The root-game tests still check the game's wiring through the old global link structs and free functions: g_worldLinks.solarDB, g_rulesLinks.hullDB, RulesLocalChapterId() and RulesCurrentTurn(). The model and rules code (chapters, guilds, unit templates) now reads world and rules facts through accessor objects, so these tests pin a path the production code no longer takes. The tests should assert the same lifecycle through the same accessors the code uses. That lifecycle is: a new game links its solar DB, hull DB, local chapter and turn; ending it clears them; and dropping an older root leaves the newer root's links in place.

Today the root-game test includes GWorldLinks.h and GRulesLinks.h. It reads g_worldLinks.solarDB and g_rulesLinks.hullDB directly, and it calls RulesLocalChapterId() and RulesCurrentTurn() as free functions. Elsewhere, CGChapter, CGuild and the unit-template code already go through World() and RulesFacts(). They use World().Asteroid, World().pools, World().Notify and World().SettingsTraits. On the rules side they use RulesFacts().CurrentTurn(), LocalChapterId(), Modules(), Hulls(), AllocateId() and AllDesignsVisible(). The test is the odd one out. It asserts on storage that the rest of the code no longer names directly, so it would go on passing even if the accessors stopped reflecting what the root installs.

My plan is to switch the test's includes to GameWorld.h and GRulesFacts.h, then express every check through those accessors. That means World().solar compared against &g->solarDB, RulesFacts().Hulls() against g->hullDB.get(), and RulesFacts().LocalChapterId() and CurrentTurn() for chapter 9 and turn 10. I could keep reading the link structs and only rename the free functions, but then the test would watch one layer while the code uses another. Asserting through the accessors checks what callers actually see. g_unitLinks.pieces stays as it is, because the unit links are not part of this move.

The teardown checks matter most. After the game ends, World().solar and RulesFacts().Hulls() must be null and RulesFacts().CurrentTurn() must be 0. That shows the accessors fall back cleanly when no root exists, rather than handing out a dangling pointer. The old-root-goes-away test needs the same translation: after old.reset(), World().solar must still point at fresh->solarDB. Destroying an earlier root must not unhook a newer one. Whether RulesFacts().LocalChapterId() also resets after teardown is not asserted today, and I won't add that without checking what it returns.

The other test files that read g_worldLinks or the Rules* free functions probably need the same treatment; I'll grep for them. The chapter source still includes GRulesLinks.h next to GRulesFacts.h, so the old header likely remains for now. Nothing forces the test to stop compiling against it, but it should stop depending on it.